When a send is killed outright, and the list is then re-sorted before `--resume`, rows that share an address can come out wrong. This happens when a parent's address sits on each child's row and each row gets its own letter. Each outcome from the killed run is applied to every row that now holds that address. So a child who was never mailed can be taken as done, or the letter in doubt can be blamed on the wrong row. The resume should send each child's letter exactly once. Where a letter is in doubt, it should name that child's row.

The replay of a journal for a list that has changed since the run works by address: each outcome goes to every entry that holds its address now. That is fine while each address is on one row. It breaks when a parent's address is on both Ann's and Bob's rows. After a kill with only the journal to go on, Ann's sent outcome probably lands on Bob's row as well, and Bob never gets his letter. The message the server was holding when the run died is the one that may be mailed twice, and it probably gets pinned to whichever row of that address comes first, not to Ann's. A paused run saves its marks, so it likely escapes this. The killed path is the one that needs fixing.

The address alone cannot tell the two rows apart, so the journal has to say which row was mailed. I will have each handed-over and outcome record carry a digest of the row's values, and the reader will keep it on each event. In the by-address replay, among the entries holding an event's address, I pick those whose current values digest to the recorded row. An identical copy of a row is the same letter to the same person, so it counts as matched too. The digest must be the very one the Save's address files compute. If the two differ by a byte, no row would ever be found again. So it gets its own format test over every byte value and a range of lengths.

I could instead fall back on list order, taking the nth row of the address for the nth record. That is exactly what a re-sort breaks, so I won't guess that way. If a record has no row, for example an older journal, or if no entry's values match because the row was edited since, the event stands for every entry of that address, as today. Nobody is mailed twice that way, at the cost of maybe skipping one. If only one entry holds the address, it is simply that entry. The digests are computed lazily and cached per entry, because each event would otherwise re-read the same rows.

The existing end-to-end test only pauses with SIGTERM. I will run it for both SIGTERM and SIGKILL. The killed run must exit with 128 plus SIGKILL, and it may name at most one entry as possibly mailed twice, while the paused one names none. Each iteration starts fresh, with a new server and project, and with the journal and the `.sent` and `.selected` files removed, so the second pass doesn't resume the first. The row-writing lambda becomes a fixture helper, `WriteRows`, because a second test needs it.

That second test pins the doubt to the right row. A server delays its reply to the end of data long enough that it takes Ann's letter and never answers while the test lasts. The run is killed once the server holds one message, and I check that the message is Ann's. Then I stop that server, reverse the rows to Bob, Cid, Ann, and point the settings at a fresh server. The resume must report entry 2, counted from 0, as having been handed to the server. It must say nothing about entry 0 for the parent's address. Each of Ann, Bob and Cid must get exactly one letter, and the statuses must come out "111".

The journal writer's HandedOver call gains a row argument, and its Outcome call gains the address and row arguments. The unit tests for recording and reading runs need updating. An outcome written without a row must read back with an empty one. A replay unit test with several rows sharing an address, including a differently cased copy and a duplicate row, should check that each outcome and the doubt reach only the matching rows.